The map work (shaded land and sea, Europe's countries in their own colours, the logo) needs to open image mode and write pixels from inside the library. Today only the public imgini, wpixel and wpxrow entry points can do that. The wanted outcome is that both internal painting and the public calls behave identically, with the same warnings, the same device limits and the same clipping.

Today imgini does all the work inline. It warns 54 when image mode is already on, warns 40 for devices in (100, 500] or above 700, calls qqstrk, warns 53 when a page-image device cannot open its raster, and only then sets imageModeOn. wpixel and wpxrow each fetch the context through image_mode_record before painting. Internal code that already holds a GlobalRecord has no way in. The alternative is copying these checks into the map routines, and the copies would drift. So I'm moving the bodies into kavrix-namespace functions that take the context: open_image_mode returns false after any of the three warnings, and write_pixel and write_pixel_row hold the old painting code. The device test becomes takes_images, placed next to is_page_image_device.

The C entry points keep their null checks, including the null-array check in wpxrow, and then delegate. open_image_mode is marked nodiscard so that callers have to handle failure. A test should confirm that imgini's warnings are unchanged and that world.png and world.pdf render.